CPU feature detection for AVX and AVX2 is copied into each DSP source that dispatches to a vectorised path, such as the envelope follower and the wave oscillator. Each copy runs its own cached check. This should live in one shared place so that every DSP unit queries the CPU the same way and future SIMD paths do not add more copies.

In the envelope follower, runGroups calls a local hasAvx that caches __builtin_cpu_supports("avx") in a function-local static and branches to runGroupsWithAvx when it is true. The wave oscillator does the same for AVX2 with its own hasAvx2 before runFourPassesAvx2. The copies match in intent but are maintained apart, and any change to how detection works, such as a forced scalar mode for testing or another compiler, would have to be made in every copy. I am moving both checks into a shared VectorWidth header and namespace, deleting the local helpers, and calling VectorWidth::hasAvx and VectorWidth::hasAvx2 at the existing dispatch points.

The shared versions need to keep the cached, noexcept behaviour, so that calling them in the sample loop costs no more than before. I should check whether any other unit defines its own copy, and that the shared header builds on every platform that built these files. A test should confirm that the AVX and scalar paths still give matching output, and that the shared checks agree with __builtin_cpu_supports.